Two windows each keep their own way of catching a failed command and showing it in the error box. One catches only std::exception, so anything else escapes a Qt slot. The other reads only currentError() for the text. Every window's commands should report failures the same way, whatever is thrown, and never let an exception leave a slot.

Today TForm1 has a private runCommand member that catches everything and shows currentError().what(). The analysis window has its own file-local runCommand that catches only std::exception, builds the text with failureText(), and then calls showErrorBox. A non-std exception thrown in an analysis command would escape the slot. The message logic is also duplicated. failureText() falls back to other.what(), while TForm1 relies on currentError() alone. I will move the text logic into currentFailureMessage() beside currentError(). It gives currentError()'s message, the what() of any other std::exception, or "Unknown error".

In this header I add showCurrentError. It wraps showErrorBox in its own catch-all so that it never throws, even if building the message throws std::bad_alloc. I also add a single runCommand template here that catches (...) and calls showCurrentError. A template keeps the lambdas inline, so I do not need a std::function. TForm1 drops its member and calls meteotab::runCommand with errorBox_ and this. The analysis window drops its copies, and its worker's catch now uses currentFailureMessage(). Tests should pin down that a non-std throw shows "Unknown error", that a library exception shows its what(), and that runCommand never rethrows.